If a room, room type or VAT code row holds a key too large for the program's key type (another program's data), loading the list refuses it. The program then cannot start or load its lists at all. Such rows should be skipped and named to the user, so the program still starts without them.

Today Room::getRooms reads every row of the room table through readRecords. That means fillFields runs on each row, and it refuses a row whose BBRoomID a qint32 cannot hold. One unaddressable room written by another program therefore stops the whole room list. The startup check in checkRooms and the main window's room load both fail on it. RoomType::getRoomTypes and VatCode::fetchAll, whose code is a qint16, have the same weakness. I want an optional QStringList* leftOut on getRooms, defaulting to nullptr. Callers that pass nothing keep today's refusal. Callers that want to go on get the list without those rows, and each skipped room's name is collected in leftOut.

I won't loosen fillFields itself. A key that can't be held can't address the room anyway, and every other read should still refuse it. The skip goes in a shared reader that checks the key column before filling, and the header needs QStringList. Whoever collects the names, probably the context, should report them alongside its other "not read in full" notices. A test should pin down three things. With leftOut, an oversized key is skipped and named. Without it, the row is still refused. The stable OrderBy sort still applies to the rows kept.